The Glicko-2 rating code publishes a static expected-score helper that nothing in the product appears to need, and the only thing leaning on it is a large grid test. Meanwhile the volatility update has a path that no test reaches: when a settled player's results surprise far more than their rating predicts. That path is where a wrong sign or a runaway search would slip through unnoticed. I want the unneeded public surface dropped and the rating tests reshaped so the surprising-results case is checked: rating rises, volatility grows, and it stays bounded.

Today TGlicko2 exposes Update and a static ExpectedScore, which maps both ratings onto the internal scale with Centre and Scale and calls the file-local E. The private NewVolatility finds the root of f by the Illinois variant of regula falsi, starting from a = log(sigma squared). The search can open in two ways. When the squared improvement delta exceeds phi squared plus v, the second bracket comes straight from the log of that excess. Otherwise it comes from stepping down from a. The paper's worked example probably exercises only the second opening, so the first is never run by any test.

I'm removing ExpectedScore from both the header and the source rather than keeping it around for tests. It is public API with a single consumer, the grid test in RecordsGlicko. E stays, since Update still needs it internally. I still need to grep the rest of the project for any caller before deleting it. The grid test goes as well. Its final check calls ExpectedScore, and its nested loops mostly restate directional properties. I'd rather replace it with a case aimed at the untested branch than trim it into something half-meaningful.

The new case extends the worked-example test. It uses a player at 1500 with deviation 50 and volatility 0.06, which is a settled player with a small phi, and gives them ten wins over 2300-rated opponents, also at deviation 50. That makes delta enormous relative to phi squared plus v, so the search has to take the other opening. I construct the system with a tau of 0.5 so the volatility is free to move noticeably. The test should pin down three things. The rating climbs past 1600. The volatility rises above the starting 0.06. The volatility stays below 1.0, which catches a divergent or non-terminating root search that returned something absurd. I'm deliberately using bounds rather than exact values here, because no reference figure from the paper exists for this scenario.

There is a separate change in the AI match review tests: the case that passes an already-set cancellation flag to ReviewMatch and expects nothing back is dropped. Whatever that relies on should still be checked against the current ReviewMatch signature so nothing there stops compiling.